On the cash-on-delivery page, the two labels that show the amount in words do not look the way the form prints them. They keep the widget's default font and an unrelated size, so the on-screen preview misleads the user about how the words will fit and appear on paper. The money-order page's word fields should match their printed form too. The labels should use the printed text family and point size, following the current print settings, and should update when the page is entered again.

Right now the constructor places lbosszegBetuvel1 and lbosszegBetuvel2 on Picture6 at fixed millimetre rectangles, (65, 11.5, 80, 5) and (65, 18.5, 80, 5). It never sets a font family or a size. belep() reloads the rcsekk settings and calls allandoKedvezmenyezett(), but nothing there touches how the words look. So the preview ignores whatever family and size the print settings give.

I'll put the placement into one helper, szavakBetuje(), and call it from the constructor and from belep(), so a settings change shows the next time the user enters the page. The helper gets the effective record with nyomatBeallitas<SetRcsekkRekord>. It resolves the printed family through rcsekkSzovegBetu for the current printer, mapped by QtPrinter::family to a family Qt can draw. It uses RcsekkBetuMeret2 as the point size. Then it re-places each label with the three-argument place() that takes a size, so MmKep can scale the font to its pixels per millimetre the way it scales geometry. That is better than setting a pixel size once, which would go stale on resize. If the family lookup gives nothing, the label keeps its current family. If the size is zero or negative, I pass 0, which I expect means "no set size" in place(); that needs checking. The two rectangles stay as they are.

A test should build both pages, resize and show them, then check two things for each words widget. The family should equal QtPrinter::family("Times New Roman CE"). The pixel size should be within 1 of 10 pt converted to mm and multiplied by pxPerMm(). The money-order text box bounds may need a little more height, since a real font can grow the fields.